Several test files each carry their own copy of the image test helpers. One is a deleter that frees an ImageBuffer through destroyImage. The other builds a short-form image by hand. The copies can drift apart, and a new test that needs an owned image or a short-form image has to paste them in again. I want one shared test-support home for these helpers, so every test that creates images uses the same ownership type and the same short-form builder. Test behaviour must not change.

Right now this texture test file declares its own ImageDeleter, which calls destroyImage. It aliases ImagePtr to a unique_ptr over ImageBuffer with that deleter. It also defines ShortImage and makeShortImage. ShortImage is a vector of 32-bit words, used only for alignment, and is reinterpreted as an ImageBuffer. makeShortImage packs the pixel size into bits 0-2 and the width into bits 3-15 of the first 16-bit word, puts the height in the second word, and writes rows of exactly width times bytesPerPixel starting at byte 4. The sky test has a second ImageDeleter and spells out the unique_ptr type inline in quadrantTexture. The two copies are duplicates with nothing to keep them in step.

I plan to move ImagePtr, its deleter, ShortImage and makeShortImage into support/image_support.h. Both files then include that header, and the sky test uses ImagePtr directly. makeImage stays in this file. It depends on writePixel and the layout helpers here, and nothing shows another user for it. The short-form builder belongs in the shared header because imageToTexture still has to accept short-form input even though the viewer no longer produces it. That is why I am also widening the comment on imageToTexture: tests are now the only source of short-form images. The header has to bring in what these helpers need, which is cstring, vector, memory and the ImageBuffer declaration. makeShortImage is a template, so it has to live in the header. The helpers sat inside an anonymous namespace here, so I need to check that the shared versions are inline or templated and don't cause ODR trouble across translation units.

The existing tests should pass with no edits to their bodies. They check that short-form conversion still matches the long form, pixel for pixel.